While a project is being saved or loaded, the work lets queued events run once per tag. A right click on the tag list in the main window during that time can still open the list's context menu. From there the user can act on tags that are being written or replaced. Held keys are already kept from reaching any window during this work. Right clicks on the list should be held back in the same way, so no context menu opens until the save or load has finished.

The existing test opens the project dialog, fills in its fields, and starts a zero-interval timer. On every turn of the event loop the timer posts a Return key press to the dialog. Because the save and the load each process events once per tag, the test can count those presses with queued and check that the file ends up with kTags + 1 entries. Nothing in it sends a mouse event. The list widget, Form4, probably emits contextMenuRequested on a right button press in its table viewport. I expect its guard does not consult state.SalvataggioInCorso, so a menu can open mid-save. I think the right fix is to have the list ignore or swallow context-menu requests while SalvataggioInCorso is true, in the same way keys are already suppressed. Disabling the whole window would probably cause flicker and interfere with the dialog, so I prefer the narrower guard. I still need to check which path actually emits the signal, the mouse press or the context-menu event.

For the test, I will post a right-button QMouseEvent to window->list().list().viewport() at each timer tick, next to the key press. I will connect to Form4::contextMenuRequested and count only the emissions that happen while state.SalvataggioInCorso is set. After the work finishes, that count must be zero. I count emissions during the work rather than all emissions, because once the flag clears the leftover posted clicks may legitimately open menus when sendPostedEvents runs. The test needs QMouseEvent and QTableView included.